When someone types into the run sheet and presses Tab, Shift+Tab or Enter on a cell the table refuses, the editor closes and the typed text is lost. The editor should stay open with the text still in it, so the person can correct it instead of retyping it.

Right now DelegatoPercorso creates editors: a QComboBox for cells that have choices (ScelteRole), and Qt's default line edit for the others. It then hands the text to the table through setModelData. Qt's default eventFilter commits on Tab, Backtab and Enter and closes the editor afterwards. So if setData refuses the text, the editor is closed anyway. I'll override eventFilter for those keys. It will read the text from whichever kind of editor it is, and only when that text differs from the cell's EditRole value will it call setData on the model itself. If that is refused, it returns true and keeps the editor open. Otherwise it emits closeEditor with EditNextItem, EditPreviousItem or SubmitModelCache.

The filter only gets the editor, not the index, so each editor carries its cell as a QPersistentModelIndex property. If that property is invalid, the base filter handles the key. Any other key also goes to the base filter. Showing the reason and moving the cursor after Enter belong to the new table class. A test should type "1x" into a length cell and press Tab. It should check that the editor keeps focus, stays visible, still holds "1x" and shows the refusal in its accessible description, and that the cell's old value is unchanged.